A hyperlink created with the hover-colour option should return to its normal colour once the mouse moves away. Today the colour appears to stay wrong after a hover has come and gone, which is misleading because the link looks as if it is still under the pointer.

The colour test builds links from a table of options and hovering, pressed and visited flags. It calls OnMouseEnter only for hovering cases and OnFocus for pressed cases, then compares GetColor. No case ever has the pointer enter and then leave. The existing kHoverColor row is hovering, pressed and visited and expects red. The likely fault is that OnMouseLeave does not clear the hover state, or GetColor ignores the cleared state, so a link with kHoverColor stays red. I still need to check both functions to confirm which.

I will fix the leave path in the link itself rather than work around it in GetColor. After leaving, the link should behave as if it was never hovered. In the test I add a kHoverColor row that is not hovering, pressed or visited and expects blue. Every non-hovering row then gets an enter followed by a leave. That way the existing default and kNoFocusColor rows, such as teal when pressed and purple when visited, also show that a past hover does not alter the focus or visited colours.